Our two loopback test servers, the deliberately misbehaving one and the ordinary local HTTP one, each carry their own copy of the same plumbing. Each opens a socket on 127.0.0.1 at a free port, runs an accept thread, starts a thread per connection, and joins everything on shutdown. Any fix to that code has to be made twice, and the copies can drift. I want one shared piece that does the listening and the thread management. Each server should keep only what it does with a connection, and its visible behaviour (URL, port, scripted misbehaviour, TLS) should stay as it is.

Today HostileServer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. If bind or listen fails it throws a runtime_error. It then starts acceptLoop, which polls the listening socket every 50 ms until m_stop. Each accepted fd bumps m_connections, and serve(fd) runs on a new thread pushed into m_workers under m_mutex. The destructor sets m_stop, joins the acceptor and then every worker, and closes the socket. LocalHttpServer has nearly the same block line for line. The differences are that its accept loop bumps no connection count, creates the SSL object under the mutex and wraps the handshake, handling and SSL_free in the worker lambda, and that its destructor also calls release().

I am pulling this into a LoopbackListener that takes a name and a per-connection callback. It exposes port(), stop() and stopping(), and it owns the listening socket, the acceptor, the workers and closing each connection's fd. Closing the fd belongs with whoever accepted it, so serve and serveConnection stop calling close. I still need to confirm that the listener closes the fd after the callback returns, in every path. The name is probably used in the error when binding fails, which keeps the per-server message.

HostileServer loses its own stop flag. The loops in serve (the outer request loop, the step loop, Trickle, Endless and Hold) switch from m_stop to a small lambda that asks the listener whether it is stopping. readRequest polled an atomic before; it now takes a std::function<bool()>, so the same lambda can be passed in without exposing the listener's internals. The m_connections increment moves from the accept loop to the top of serve. It is still once per accepted connection, but it now happens on the worker thread. A test that reads the count immediately after connecting could see it a moment later than before. That is worth checking in the tests that look at connections().

LocalHttpServer keeps its own m_stop, because release() and the request waits use it. Its destructor still sets m_stop and calls release() first, so blocked handlers wake up before the listener is stopped and joined. Its per-connection work becomes serveConnection(fd). It takes the mutex only to create the SSL object from m_tls, then runs the plain or TLS path as before, including skipping handle when SSL_accept fails. port() and url() read the port from the listener. Both headers drop the thread, socket and worker members and include the listener header.

Member order matters. The listener's callback captures this and uses the script, counters, mutex and response map. So the listener must be declared last: constructed after everything it touches and destroyed first. Both destructors also call stop() explicitly, so workers finish before any member goes away. I will say so in a comment at the member. I considered a base class, but composition keeps each server's constructor simple and avoids virtual calls from a base constructor that starts threads.

For testing, the existing tests against both servers should pass unchanged, since the URL form and behaviour are the same. The points worth pinning down are these. Destroying a HostileServer mid-Endless or mid-Hold returns promptly, so the stopping check reaches every loop. Every connection's fd gets closed, so clients see EOF when keep-alive is off. A TLS connection that refuses the certificate does not hang shutdown.